Double-clicking a folder row in the file table can open the wrong folder, or do nothing, when the folder tree's selection no longer matches the folder the table is showing. The double-click should always descend into the clicked row's folder, the one the table lists.

Right now FolderDblClick takes SelectedFolderNode() as the parent and looks up the clicked item among that node's children. The row, though, belongs to whatever folder fTableModel is displaying. If the tree selection has moved on since the table was filled, the lookup runs against the wrong parent. It then either fails quietly or matches a namesake. So I take the parent from fFolderTreeAdapter->IndexOf(fTableModel->Folder()) and fall back to SelectedFolderNode() only when that index is invalid. Search results probably hit this fallback.

There is a second problem. The current code saves the found child index and then calls fFolderTree->expand(node) before selecting it. Expanding reads the node's children again, so a plain QModelIndex taken earlier can go stale. I keep the parent in a QPersistentModelIndex and look the child up a second time after expanding. The first lookup only decides whether to bail out early. A test should show the table on one folder, move the tree selection elsewhere, double-click a subfolder row, and check that the tree selects that subfolder under the table's folder.